When the SER video writer cannot put a frame into its file, the frame is answered Dropped and the reason goes only into the log. The recorder then cannot tell a frame the file refused (disk full, "File too large", file removed from under it) apart from one simply skipped. It also has no way to show the user why. A frame the file refuses should be reported as not written, with the reason kept in words on the writer so the caller can surface it. A file removed while recording should be caught before the frame is written.

Today SER::add has two refusal paths: a refused header and a failed writeFrame. Both log a line with errorText() and return VideoFrameOutcome::Dropped, which is the same answer given to frames that are dropped on purpose. On a failed frame the code saves errorText() before calling ftruncate to cut back the partial frame, because ftruncate could overwrite errno. The caller gets a bare Dropped, and the reason exists only in the log. Nothing checks whether the file still exists. A writer whose file was unlinked would keep writing happily into a file that no longer has a name.

I want one place that handles refusals. A small refused(line) helper turns errno into text, stores it in writeError_, logs "line: reason" and returns NotWritten. Both failure paths then end in a single call. The frame path has to keep errno across the ftruncate, so I save errno as an int and restore it before calling refused, instead of carrying a string around. The ffmpeg writer is getting the same outcome and a writeError(), so SER matches its vocabulary. The batch controller is starting to keep a path and a reason for a failed run, probably fed from this. For the removed-file case I call the shared removedError(fd_) from file_room.h before the frame's layout is even worked out. If it reports an error, I set errno to it and refuse, so nothing goes into an orphaned file.

writeError() takes lock_ because add() writes writeError_ under that lock and the accessors may be called from any thread. The message format stays "SER: frame not written to <path>: <reason>", and the header case keeps its wording. After a refusal, frameCount_ does not advance and the file is cut back, so a later frame can still be written once room returns.

The existing test that triggers SIGXFSZ should now expect NotWritten for the refused frame and writeError() equal to "File too large". It should find exactly one log line that includes that reason, see the file size unchanged at the header plus one frame, and see that the third frame is still Written. The removed-file path deserves its own test as well.